When many workers on a share check paths under the same folders, each one opens every folder on the way itself before the cache is filled. The same directories are opened again and again, which wastes descriptors and round trips. Each folder should be opened once, and the other threads that want it should wait and reuse that result. Other work should not be slowed down.

Right now OpenFolders only offers find(), keep() and clear(). OpenKeptFolder opens each path component, starting from "/", and then calls keep(). If several threads miss on the same folder, every one of them opens it. keep() then drops the extra results because an entry is already there. The work is duplicated and descriptors are opened for nothing. I want a claim() that either hands back the known entry or grants the right to open the folder. Names being opened go into an opening_ set, and other threads wait on a condition variable until the opener answers. keep() has to clear the claim and notify. I also need a pass() that gives up a claim without caching anything. It covers the failures we don't remember, such as errors other than ENOENT/ENOTDIR, and exceptions like bad_alloc. Without it, waiters would block forever.

In OpenKeptFolder I want one step helper that handles root and each component the same way. It must call pass() on the catch path and then rethrow. The notify happens after the lock is released. The test I'm adding makes testInFolder throw bad_alloc for one folder on a share with 16 in flight. It checks that the run finishes, still reports "Out of memory" as asking one path at a time does, and gives the same outcome every round.